Loading danmaku for a video can return a payload with a very large number of items, up to about a million, and the window waits while the response is built as a full JSON tree. The command should write the response text directly. The tree form should stay as the reference, and both must produce exactly the same JSON text.

Right now `to_json` for `DanmakuItem` builds each item as an ordered object. It reserves room for its four keys and emplaces `timeMs`, `mode`, `color` and `text`. The `DanmakuPayload` overload sets `kind`, then `items`, reserving the array before filling it, then `xml`, with `xml` null when absent. The reserves only trim reallocations. The real cost is a heap-built node for every item and field, plus a second pass to dump the tree into text. More reserve tuning cannot remove that. So the command should answer through a direct writer, `danmaku_payload_json`, which I plan to add alongside, and never build the tree.

With that done, these overloads are no longer on the hot path. They become the reference form, so I would rather they read plainly: an initializer-list object for each item and plain `push_back` into `items`. Speed no longer matters here. I still need to point the command handler at the direct writer. A test should check that the writer's output equals this tree's dump, byte for byte. It should cover key order (`kind`, `items`, `xml`, and item keys in their set order), an empty items list, an absent versus a present `xml`, and text that needs escaping, such as quotes, control characters and non-ASCII.